The test helpers for density planes fill Wigner tables at a caller-given jmax with one fixed method. Evaluators may now want a different method, such as three-term, and the yardstick should check the same Wigner values the evaluation reads. Otherwise a difference in the tables shows up as an error in the sums.

Today fill_tables takes a jmax from the caller and reserves the plane at that jmax. The method is whatever the default is. The yardstick builds its table separately through literal_wigner_plane. Now that an evaluator reports its wigner_needs (method and jmax), fill_tables should take both from the evaluator rather than from the caller. It should reserve again when either differs, so the jmax parameter goes away. Every caller (the series test support and the timing tool) has to drop that argument.

For the yardstick I want a table filled by the chosen method the way the plane stage fills it, laid out like literal_wigner_plane: (J, K1, K2) with J fastest. That lets yardstick_plane read it unchanged. Reusing the block tables is better than keeping a separate literal computation that agrees only within roundings. Mixed-parity pairs are in no block, so the table must be zeroed first. A test should check that the sums agree, and that the byte count of reserve_wigner_plane holds for each method.